The only way tests can read a table file's raw records is a JOB.DBF-only helper private to the menu-run tests. Other tests, such as the upcoming customer-save and deleted-row checks, need the same byte-level view of any table. It should be a shared test-support function.

Right now the menu-run test file has its own jobRecords(folder). It opens folder + "JOB.DBF" in binary and reads the header length and record length as little-endian 16-bit values at offsets 8 and 10. Then it slices the rest into fixed-length records, deletion mark included. Other tests will want the same thing for other tables, so copying the helper around makes little sense. I'll move it into the data-folder fixture support as storedRecords, next to storedColumn, declare it in the fixture header with a vector include, and take a full file path so it works for any table.

While moving it I'll harden two cases the old loop ignored. A file shorter than 12 bytes, missing or truncated, reads past the string, so I'll return an empty list instead. A record length of zero would loop forever, so the loop guard must require length > 0. The menu test then calls storedRecords(folder + "JOB.DBF") and drops its own fstream and iterator includes. Its before/after record comparison should still pass unchanged.